The `irr` and `simulate` subcommands share `--increment`, `--tolerance` and `--periods`, but they reject bad values in different words. `irr` says, for example, "--increment must be above 0 and below 1 (got 0)". `simulate` instead repeats the interactive screens' prompt, such as "Enter a valid increment (e.g.:0.01)". The two subcommands also declare these options separately, each with its own help text and default. A user who gets a value wrong should see the same one-line message from either subcommand. The options should be defined and checked in one place so the two cannot drift apart again.

Today each of the two command files has its own anonymous-namespace `SearchValue`. Both parse with `ParseNumber` and check with `IncrementInRange` or `ToleranceInRange`, but they build the error differently. The `irr` version uses `TextOf(which).range` and ends with "(got text)". The `simulate` version joins the option, the typed text, `purpose` and `request`, which is the screens' wording. `--periods` is parsed the same way in both, through `ParseWhole(..., 1, kMaxPeriodsPerYear)`, but that call is also written out twice. The registrations are duplicated too: the same help strings for `--increment` and `--tolerance`, and a `--periods` help that differs only in its trailing note about rates.

The split comes from copying, not from any real need for different wording. A command line has no screen to return to, so "Enter a valid increment" reads oddly as a one-shot error. The `irr` form names the option, the allowed range and the value received, so I'll standardise on it.

Patching `simulate`'s copy of `SearchValue` to match would leave two functions that still drift independently. Instead I'll put `ParseIncrement`, `ParseTolerance`, `ParsePeriods`, `AddSearchOptions` and `AddPeriodsOption` in a shared `cli/options.h` and call them from both commands. `AddSearchOptions` takes the defaults as strings, because `simulate` passes `kDefaults.increment` and `kDefaults.tolerance` while `irr` passes `GeneralText(kDefaultIncrement)` and `GeneralText(kDefaultTolerance)`. `AddPeriodsOption` takes the suffix string, so each command keeps its own note about M times the rate per period. The `--periods` default should come from the library rather than a literal "1". `IrrOptions::periods` will then become `GeneralText(SearchSettings{}.periodsPerYear)`, and the registered default should probably use the same source. The `SimulateOptions` default still needs a look to make sure it agrees.

Edge cases the shared code must keep handling: the increment bounds 0 and 1 are both excluded, while a tolerance of 0 is allowed and 1 is not. Non-numeric text such as "x" should fail in `ParseNumber` before the range check. A fractional period count like "1.5" and values above `kMaxPeriodsPerYear` should go through the same `ParseWhole` message. `simulate` exits with status 2 on a one-line error, and the message changes must not break that.

The existing `simulate` test that expects the screen phrasing needs the new expected strings: "--increment must be above 0 and below 1 (got 0)" and "(got 1)", and "--tolerance must be from 0 up to, not including, 1 (got 1)". I'll also add a test that feeds the same bad values to both subcommands. That covers increment 0, 1 and x, tolerance -0.1 and 1, and periods 0, 1.5 and 32768. It should check that both exit with status 2 and that `simulate`'s stderr is byte-for-byte equal to `irr`'s. That pins the shared wording without restating each message.